The serial port's monitor thread is a bare thread that the program's shutdown does not know about. When the application quits, every other background worker is asked to stop and is joined, but this one is not. It can be left running against a port that is being torn down, or outlive the objects it uses. It should be stopped and joined on quit like the other workers.

Today StartMonitoring creates a std::thread running MonitorThread. It catches std::system_error and returns 0. StopMonitor sets m_shutdown under m_lock, does its wake-up work, notifies m_wake, and then joins the thread unless it is called from that thread. It has to skip the join there because a message sink that closes the port runs on the monitor thread itself. The send queue, the background jobs and the scene loop are moving to a shared WorkerThread. It takes a name, a body and a stop request, lists the thread with the workers while it is joinable, lets StopAllWorkers ask it to stop and then join it, and lets the thread go when it joins itself. I'm moving the monitor onto it too, instead of hand-registering a WorkerRegistration next to the std::thread.

That means splitting StopMonitor. The flag, wake and notify part becomes RequestMonitorStop, which the quit calls as the stop request. StopMonitor calls it and then joins, still skipping the join on the monitor thread. The early return when m_monitor is already joinable stays, and a failed Start still maps to 0. A test should check that a quit stops and joins a running monitor and empties the worker list. It should also check that closing the port from a sink on the monitor thread neither deadlocks nor throws.